The test fixture sets up a program folder by hand. It makes an "app" folder, copies the program into it, and links in its Template and Utilities data, which are needed for it to find its schema and imgtool the way an installed copy does. Other tests need the same installed-like layout. They should get it from one shared helper instead of each repeating these steps.

The fixture's setup currently creates "app" with QDir::mkdir, calls copyProgramInto, and then links Template and Utilities from the directory of cliProgramPath into the new folder. It asserts the folder's creation and each link. This sequence is what makes the copied program behave as if installed, so it belongs beside copyProgramInto in the shared test helpers rather than inside one fixture.

I'll move it into copyInstalledProgramInto. That helper uses mkpath, so a nested or already present folder still works. It returns an empty string if the folder cannot be made or either link fails. Returning empty rather than asserting inside the helper lets it stay a plain function that any test can call. The fixture then just asserts that the returned program path is not empty. One thing is lost: when setup fails, the assertion no longer says which step failed. I accept that. A test should check that the copied program runs from "app" and still finds its schema and imgtool.